The command-line tools (korrin-sim, korrin-inspect and probably the others) each parse options by hand. They differ in how they take values, how they word errors and how they format help. The tools should share one consistent parser with uniform error messages and help. The sim test must follow that new behaviour.

Today korrin-sim only accepts options in the --key=value form. A bare "--frames" followed by "3" is rejected with "options are written --key=value, not '--frames'". Its help text starts with a fixed "Usage: korrin-sim --out=DIR" line, which the test looks for. The inspect tool has its own hand-written loop with its own messages. I am moving the tools to a shared option parser. It generates the usage and option list from declarations and reports a missing value as "--frames: 1 required N missing", the same form inspect will use for --png-power. Each tool keeps only a description string.

For the sim test, the bad-option case becomes a lone "--frames" with no value. The test checks for the new message. It still expects a nonzero exit and no files written. The generated help probably no longer begins with the literal "Usage: korrin-sim --out=DIR". The description does keep a "korrin-sim --out=DIR" example line, so the test looks for that substring instead. The geometry sentence about north (+y) towards east (-x) stays in the description and is still checked.